After Alt+Enter switches display mode, the window shows black wherever nothing moved. The new mode's surfaces start empty, yet only the changed update regions are copied to the window. After a mode switch the whole screen should reach the window, as it does after activation.

Today the frame end copies only the update regions to the window, as rectangles. After activation it already sends the whole screen. A mode switch through g_set_mode keeps the regions, as Alt+Enter does, but it brings new and empty surfaces. So the regions alone leave most of the window showing stale or black pixels. The surface tests suggest a counter, g_gfx.surfaces_renewed, that goes up when a lost surface is restored and stays put for one that was not lost. That looks like the signal to reuse: when surfaces are renewed, whether by a restore or by a new mode, the next frame should push the full screen rather than the dirty rectangles. I still need to check that g_set_mode actually bumps it, or some flag like it.

In the region test, after the existing two-rectangle frame, I switch to full screen at 640 by 480 in 16 bits and end a frame. I expect a single copied rectangle of 0, 0, 640, 480. The restore count should rise from 3 to 4, which probably means the mode switch restores once. The game end-to-end Alt+Enter test checks the picture itself.